The in-memory test mail service can fail an operation only with a plain vx::Exception. That means tests cannot simulate the remote service refusing a request with a specific status code. Tests need a way to make the next call or calls fail as a service refusal that carries a status, so that the code paths handling refusals can be exercised.

Today FailNext stores a pair of text and remaining count per Operation. MaybeFail decrements the count and always throws vx::Exception with the text. A refusal carrying a status cannot be produced this way, so whatever in the client reacts to ServiceRefusal is unreachable from these tests. I'll add a trailing status parameter to FailNext that defaults to 0. Zero keeps the existing behaviour, and every current caller stays source-compatible. A nonzero status makes MaybeFail throw ServiceRefusal(text, status) instead. Once a third value is stored, the pair's first and second become unreadable, so I'll replace the pair with a small named struct holding text, times and status. I'm not adding a separate FailNextRefusal method, because that would duplicate the bookkeeping for little gain.

The times behaviour is unchanged: once the count reaches zero, calls pass through. A new FailNext for the same operation overwrites any earlier setting. The header comment needs updating to describe the status case. Tests should check that status 0 still yields vx::Exception. They should also check that a nonzero status yields ServiceRefusal with both the text and the status preserved, and that it fires exactly `times` times.